The supply check's warnings say what is wrong but not what to do about it. A builder who reads that the capacitors' ripple or voltage is too high, that the switch-on surge is large, that the sine clips, or that the transformer runs hot still has to work out the fix alone. Each warning should end with what helps, in English and in Russian, in the builder's words. It should use real standard ratings and the user's decimal separator, and it should never show an internal name, an exponent or a leftover placeholder. Where the advice depends on the circuit, it should be advice that has been verified to clear the warning.

Today a CheckWarning carries its code, its value and limit, and finished en and ru sentences, and the warnings test only checks that those sentences are not empty. The sentences are fixed at the moment the warning is raised. A warning that should recommend a part rating, a count of capacitors or a transformer size has nowhere to keep those numbers, and nothing formats them with the user's decimal separator. I want the warning to keep its code, value, limit and a list of remedies, each remedy with a code and its numbers. The wording then comes from a separate step, TextOf(warning, separator), which gives an en and ru pair. The ShownFigures test elsewhere that builds a warning by hand then builds it as code, value, limit and two empty lists, with no prose.

The remedies fall into two kinds. Some follow from the figures alone. For capacitor voltage, the advice is the next standard voltage class above the stress. Example 1's Ucap plus half a volt has to come out as "capacitors rated 63 V or more". When the voltage is above every class, there is nothing to round up to, so the text says "rated above 205 V" with the value rounded. For ripple above TypicalRippleRating_A, the advice is the ripple rating needed at 100 Hz, plus how many capacitors in parallel share it and their total capacitance. For the switch-on surge, the advice is a soft start (an NTC, or a resistor bypassed by a relay, in the primary) and a bridge rated for the peak surge current. None of these need another run of the circuit, so CheckWarnings can attach them directly.

The other kind needs trials. For sine clipping and transformer heating, the fix is a larger transformer, and the only way to know which size works is to run the circuit again with that Ptrans. For clipping, it is also worth running once with much larger capacitors, to say plainly when they would not help: for Example 1, 47000 µF gives only 40.8 W. So these remedies come out of RunCheck, not out of CheckWarnings. The unit test on bare figures therefore expects no remedies on sine_clipping and remedies on every other warning.

Trials cost a full simulation each, so I do not want to walk the standard ratings one by one. FirstThatWorks takes the ordered candidates and a predicate and returns the smallest candidate that passes, or -1 if none does. It relies on the predicate being monotonic and searches by halving, with the early candidates tried first because small fixes are common. The test pins down the result for every threshold from 1 to 11 over ten candidates. It allows at most 3 trials when the answer is 1 or 2, and at most 7 otherwise.

There is one case where a trial would only repeat the same run. When the user gives the winding resistance, a transformer of another rating is identical in the model, so no remedy whose code contains sine_rating should be offered. That needs its own test, using winding_resistance_ohm 2.15.

The main test pins down Example 1's two warnings word for word in both languages: the 120 VA advice for the sine and the 80 VA advice for the heat, with its thermal load of 75.9 VA. It then checks the promise itself: for each warning, it applies the first remedy's number as Ptrans, runs the check again, and that warning code must be gone. For every warning text, I also assert that "PoutSine", "e+" and "{" never appear, so internal names, exponent formatting and unfilled placeholders cannot reach a builder.